The develop sheet still styles itself through the old `Look` helpers, while the main window's views already use the shared view style. As a result the sheet's title, notes, cards, status marks and busy indicators are sized and drawn their own way. The spinner construction is also copied between the sheet and the connections view. The sheet should use the same text styles, tones, card shapes and status icons as the rest of the app, with its title slightly larger than a third-level title. Its look and the "tone"/"symbol" properties that tests read should stay consistent across the app.

At present the develop sheet includes "views/look.h" and calls `Look::card`, `Look::headline`, `Look::callout`, `Look::caption`, `Look::title(title, 3)`, `Look::tone`, `Look::symbol` and `Look::monospaced`. The local helper `secondary` takes a function pointer, `void (*)(QWidget *)`, so callers pass `Look::caption` or `Look::callout` as the font setter. `makeRunCard` builds its spinner by hand: a QProgressBar with range 0 to 0, no text, fixed at 20 by 8. The connections view has a free function `spinner` that does exactly the same thing.

The need is consistency. `ViewStyle` already names fonts as values of the `Font` enum and sets them through `ViewStyle::font(widget, font)`. The sheet should move onto that one vocabulary so its cards and labels match the views, and so the tone and symbol properties are set the same way everywhere. I am moving `card`, `accentCard`, `spinner` and a `themeSymbol` into ViewStyle and pointing the sheet and the connections view at them. That lets both files drop their hand-written progress bars and call `ViewStyle::spinner({20, 8}, parent)` instead.

The sheet title used `Look::title(title, 3)`. No existing Font value fits exactly, because the title should be a touch bigger than `title3`, which scales by 1.25. So I add `Font::sheetTitle` at 1.3 and call `ViewStyle::font(title, Font::sheetTitle, true)`, where the third argument probably asks for the bold weight the old title had. That needs checking against the font overload's signature. I prefer an enum value to a free scale parameter because it keeps the scale table in one switch, and the header comment can say what it is for.

With fonts as enum values, `secondary` takes a `ViewStyle::Font` and calls `ViewStyle::font` itself, which is cleaner than passing function pointers. Callers then pass `ViewStyle::Font::caption` or `ViewStyle::Font::callout`.

The status marks in `followRuns` switch to `ViewStyle::themeSymbol`, which uses the icon theme and falls back to a style standard icon. `followRuns` runs repeatedly while a run is in progress. For that reason `themeSymbol` skips the redraw when the label already has the same symbol, the same tone and a non-null pixmap, so it does not look the theme up on disk on every tick. The icon is as tall as the label's font metrics height. The mark is only visible when the run is not working. For phases other than done or failed it keeps whatever it last showed, which matches today's behaviour.

The connections view changes alongside this. Its link button no longer gets a palette tone. Only the "tone" property is recorded, so the button keeps its own text colour. The `look.h` include goes away in both files. Whether `Look` has any remaining users still needs checking before it can be removed.

Tests should pin down a few things. The done mark should carry symbol "checkmark.circle.fill" with tone green, and the failed mark "xmark.octagon.fill" with tone red. Secondary labels should carry tone "secondary", and the missing-repository label should carry "orange". The spinner should be 20 by 8 with an indeterminate range. Calling `themeSymbol` twice with the same arguments should leave the pixmap in place. The sheet title's font should be larger than a `title3` label's.